Several model and manager files each carry their own copy of two small helpers. One reads a leniently-typed JSON number into a whole number, and the copies disagree in small ways about limits and strings. The other looks up a localized text by key through the shared localization object. In the payment-type notification, the days-left count and the title lookup go through such private copies. Instead they should use the project's shared JSON and text helpers, so that all callers read numbers and texts the same way.

Right now the notification's parser uses a file-local wholeNumber. It asks ORVLenientJson::number for a double, returns 0 when there is none or when its magnitude is 9.2e18 or more, and otherwise truncates toward zero. The title lookup calls ORVLocalization::sharedLocalization().getStringForKey directly. ORVPaymentType has a near-identical optionalInteger, and the order manager and confirmation area have their own variants.

I'm moving all of these onto ORVLenientJson::wholeNumber, which returns an optional and takes rules, and onto ORVTexts::text. Each caller's quirks become explicit rule settings instead of separate hand-written functions. For this file the default rules should match the old behaviour: fractions are cut and the same 9.2e18 bound applies. Then value_or(0) keeps the old fallback to zero days for a missing or out-of-range value. I still need to confirm the default limit really is 9.2e18 and that defaults cut fractions. If they don't, DaysLeft parsing shifts at the edges. The ORVLocalization include is replaced by ORVTexts. After this the anonymous namespace keeps only the string constants.

A test should pin DaysLeft across a number, a numeric string, a fraction (truncated), a missing key and a huge value (both 0). It should also check that a warning-level expiration notice still fills the placeholder in the text looked up for "payment_<level>_<type>".